When a wall stands over a ground line that rises and falls, its faces do not join cleanly. Each face stands square to its own segment, so over a crest the tops of neighbouring faces part and leave a notch down to the ground. For a 3 m wall on 4 % slopes that notch is 24 cm wide at the top. Sound leaks through it, and levels just behind such a wall can jump where nothing in plan explains a jump. I want the wall's top to follow the ground line unbroken, with sweeps behind walls over crests and bumps to prove it.

The faces of a side wall are built per segment. When a segment slopes, its rectangle stands square to that segment. Over a crest, the upper edges of the two faces meeting at the vertex lean apart, and a gap opens between them above the vertex. The fix belongs in the face construction. The upper edge should run H straight above the segment, so that consecutive upper edges meet at one point above their common vertex. Each rectangle is drawn out along the segment until it covers the whole wall over that segment. That closes crests and sags without inventing a separate joint face. A level segment should keep exactly the rectangle it has today, so flat-ground results do not move.

The geometry itself is checked where the faces are built. Lines through the wall plane below its top must meet a face, and none may pass just above the top. This file holds the level sweeps: points 1 cm apart behind a barrier, each tested against every source of a lane. The rule is that levels may jump only where a line of sight starts or stops crossing a face, or starts to graze an edge. A notch over a crest breaks exactly that. As the receiver moves along, the line of sight to some source slips into the notch and the level steps with no plan-view reason. So I add two sweeps in this file.

The first, WallOverACrest, uses a ground line from (-200, 0, -8) through the origin to (200, 0, -8): 4 % up and down. A 3 m knife-edge wall runs over all of it (m_dEnd 500), 6 m to the left. In plan it is one straight face from (-200, 6) to (200, 6). The receiver sweep runs from (-2, 12, 1.2) to (2, 12, 1.2), behind the crest.

The second, WallOverBumps, takes the same wall over a line with a vertex every 0.5 m from -40 to 40, every other vertex 30 mm higher. That gives many short slopes and many joints. The sweep runs from (-0.5, 12, 1.2) to (0.5, 12, 1.2), over a few joints. The slopes alternate in sign along the wall, so the edge cases are both crests and sags. At a sag the drawn-out faces overlap instead of parting. That overlap must not create spurious crossings or buried edge points, which is probably why the route search also gains handling for edge points buried in another face. The sweep over bumps should expose any jump from that side too.

The shared comment above Sweep needs one more sentence. It must say that these walls count as one face each in plan: their faces join without a gap over every vertex, so no line of sight along these sweeps starts or stops crossing them. Any jump at all is therefore a failure. The plan segments I pass reflect that, a single segment per wall.

The lane numbers (-1.75, 170 and 230 for the crest, 30 and 50 for the bumps) sit alongside the other sweeps' values. I have to confirm against the Sweep fields what each one means. Probably they place the lane and bound the stretch of it the sources come from. The crest bounds are centred on x = 200, the point BumpyLine reaches 40, and 30 to 50 sits around that. The ranges must be chosen so the lane's sources see the receivers across the joints the sweep is meant to test.